The caption bar's button table in the TCaptionBar constructor packs two button entries onto each line, which makes it awkward to scan, review or edit. Each entry (minimize, maximize, roll-up, tray, close) should sit on its own line, with the buttons and their behavior unchanged.

Right now the `buttons` array in the TCaptionBar constructor lists Minimize and Maximize on one line, then RollUp and MinimizeToTray on the next, and Close by itself. Each entry is a small struct holding the button kind, object name, picture name and a Korean hint. With two entries per line, the lines run long and the layout is uneven. Adding or reordering a button means re-wrapping its neighbours too, and it makes for noisy review.

I only need to reflow the initializer so each struct literal gets its own line, aligned under the first. I keep the values, the order and the trailing Close entry exactly as they are, so the loop that creates a TImageButton per entry behaves the same. This is purely formatting, with no semantic change. A test would only confirm that the five buttons still come up in the same order with the same names, images and hints.